Leaving the video view has two problems. The clip is not really shut: only the view's timer is switched off, so the player and its state stay behind. When a later view lays out the graph, it often rebuilds the old full graph area from the video's width. That area is wrong whenever the picture was narrowed to fit, or the graph was narrower than the video. Leaving the video view should close the clip and reset its state. Every later view should start from the exact graph area the video view found when it opened.

Today `leaveVideoView` hides the RPM, MRPM and AXY panels, clears the stored video size and entry rectangle, and sets `graph::graphState.videoState` to -1. It shuts the clip down only by disabling `PANEL_VIDEOTIMER`. Video playback is moving into its own replay module, so the video state now lives in `replay::video`. Leaving the view should go through that module's close step, which stops the timer and releases the clip together, and then reset `replay::video.videoState`. The video size and entry rectangle are still cleared as before.

The layout bug is in `fullGraphRect`. For `kVideoView` it uses the stored `videoEntry` only when that rectangle's width is positive and less than `videoWidth`. Otherwise it rebuilds the area as `abs(cur.left - videoWidth)` with width `cur.width + videoWidth` and doubled height. That rebuild assumes the graph sat exactly one video-width to the right and the picture kept its native width. Once the picture is narrowed to fit half the area, the assumption no longer holds. The stored rectangle is the real answer whenever it exists, so I trust any entry rectangle with a positive width. The rebuilt form stays only as the fallback when the view recorded none.

`histoXyLayout` computes `stored` with the same narrower-than-video test plus `full.width == videoEntry.width`. With the new rule, `full` is exactly `videoEntry` whenever the previous view is the video view and the entry width is positive. So `stored` reduces to those two conditions, and it keeps the half-dimension logic from halving an already-full rectangle.

Tests should pin down three things. First, that coming back from the video view gives the entry rectangle both when the graph was narrower than the video and when it was wider. Second, that with no entry rectangle the derived rectangle still applies. Third, that leaving the view closes the clip and sets `videoState` back to -1.